Several of the screen-space effect classes, among them displacement, tonemapping, pixelate, posterize, filter, blend, noise and dither, are never registered with the creator registry. A scene or track that names one of them by class name cannot be instantiated, so these effects are unusable from data. All of them should be registered under their class names, like the existing effects.

Right now `registerCreators` registers BitmapExplosionEffect, KnifeExplosionEffect, SplineBrushEffect, TrackResource and the other effects it already includes, each by a string name equal to its class name. The screen-filter family is missing from that list. Tonemapping and posterize derive from `ScreenFilterEffect` and pass a shader name to it, so they exist as classes. Nothing maps a serialized type name to them, though, and creation by name for "TonemappingEffect" and the others probably fails at load time. The fix is simply to include each header and add a `registerClass<T>("T")` call for each. I keep the string identical to the class name, as every existing entry does, because data files presumably refer to these exact names.

I don't register the `ScreenFilterEffect` base itself. It needs a shader name to be useful, and only the concrete subclasses should be creatable. Each new class must be default-constructible for `registerClass` to compile. That is true for the two I know about, and the others still need a quick look. The PosterizeEffect parameter description reads "posterize leve", which looks like a typo, but it is outside this file. A test should create each of the eight names through the registry and check that a non-null object of the right type comes back.